A few statements in the form code run far past the width the rest of the file keeps to: the ToolButton9 print connection in connectCommands, and in a nearby file a font size fallback, a constructor initializer list and a one-line function body. They should be wrapped to match the surrounding style, so they read consistently and stop producing formatter noise, with no change in behaviour.

In connectCommands every button connection breaks after `this,` and puts the `guarded(...)` handler on an indented second line. The ToolButton9 line, which ties the print button to AfdrukkenButtonClick, is the only one kept on a single long line. The cause is simply inconsistent formatting. The same slip shows up in the report code: the pointSize ternary in surfaceFontOf, the ReportInProgress constructor with its whole initializer list on one line, and AfdrukkenButtonClick written as a one-line body. I wrap each one the way its neighbours already do. That means a break after `this,` for the connect call, the ternary split at the colon, one initializer per line with a leading comma, and the function body on its own lines.

I change nothing else. I keep the same tokens in the same order and leave the guarded wrapper as it is. A formatter check over the touched files is the only test I need, since behaviour stays the same.